The measured data thumbnails keep their own set of selected record rows, apart from the record list's selection. The dialog has to relay every change to the view, so the two can drift apart. The list and the thumbnails should share one selection, so that a click in either one shows in the other and neither one falls behind on searches, deletes or stored records.

Today the factory's measuredThumbnailView hook hands the view a std::set<int> of row numbers. The dialog owns that set and tells the thumbnail view about changes through its selectionChanged, dataSetChanged and ensureVisible signals. The list widget has its own selection as well. Keeping two selections in step by hand is where they drift. The list already has a QItemSelectionModel over the same rows, so the clean fix is to pass that model itself and let the view read from it and write to it directly. I would rather do that than add more relay signals.

In this header I swap the std::set include for a forward declaration of QItemSelectionModel and change the hook's signature. I also state in the comment that the selection is the record list's and runs over data's rows. The rows must line up one to one with the data set's records. The view also has to pick up row resets, inserts and removals from the model, since nobody calls it for those anymore. Every factory and test lambda needs the new parameter type. A test should check that the attached selection is the list's selectionModel().